Posting a ledger line currently takes one commit for the line, one for each automatic counterpart, and then another round trip. That last round trip comes from the entry screen, which separately judges and marks whether the document is now right. The extra transaction per posting is wasteful. The verdict should also come from the same place that wrote the document's last line. Posting should return whether the line was saved and whether its document is right, with the verdict recorded alongside the document's final write.

Today `GravarLinha` opens a transaction, calls `inserirEIntegrar`, and commits. It then calls `contrapartida`, which looks up the description code. It either warns that the automatic accounts are missing or not movement accounts, or it posts each counterpart through `GravarContrapartida` in its own transaction. Only a bool comes back. `EntradaLancamentos::Lancar` then calls its own `VerificarDocumento(nint)` to decide whether to advance the document number. The judgement therefore always runs after every write has been committed, in a transaction of its own.

I want the verdict to travel with the document's last write. To know which write is last, I first have to separate computing the counterparts from posting them. So `contrapartida` becomes `contrapartidas`: it returns a warning flag plus a list of (account, amount) pairs and does no posting. The line's own transaction moves into a private `gravar` that optionally calls `VerificarDocumento` before committing. `GravarLinha` asks `gravar` for the verdict only when there are no counterparts. Otherwise it passes the verdict pointer to the last `GravarContrapartida`. The warning is still shown after the line is saved, as before. `GravarLinha` returns a small result with `gravada` and `documentoCerto`, and `Lancar` uses `documentoCerto` instead of re-judging.

Edge cases need care. If a counterpart fails partway, no later write carries the verdict, so I judge the document separately in that case and stop. If the line itself is rolled back, the result says not saved and `Lancar` does not look at the verdict. Other callers of `GravarLinha` that relied on a bool probably need a look. Tests should pin down four outcomes: one transaction fewer per posting, the right verdict with zero, one, or several counterparts, the verdict after a failed middle counterpart, and that a rolled-back line advances nothing.